The region-size helpers are copy-pasted into several of the multi-frame YUV denoise filter's source files. The ratio-image code also has its own one-off reflection lambda. Keep one shared definition of each so the copies cannot drift apart. Behaviour must not change.

Each operation file of the multi-frame denoise filter declares its own anonymous-namespace RegionW and RegionH templates. These return right minus left and bottom minus top of a CBasicImageArray. ComputeRatioImage also defines a local refl lambda. It reflects an index once without repeating the edge sample, then clamps it to 0..n-1 so that levels narrower than 3 stay in range. I want these in one place, a small mfdns namespace in the filter header that every one of these files already includes. That lets each file pull them in with using-declarations, so the existing calls to RegionW and RegionH keep compiling unchanged.

The shared ReflectOnce has to match the lambda exactly. Negative i becomes -i, and i at or past n becomes 2n-2-i. The clamp then catches n of 1 or 2, where those can still fall outside the range. I write the clamp with conditionals instead of std::min and std::max so the header needs no extra include. In ComputeRatioImage, refl just binds to the shared function.

Behaviour stays the same, so the existing filter tests should keep passing. Apart from those, it is worth checking refl on a level only one or two samples wide.